Several tests build a full set of preset settings by assigning ten fields one by one, and the same block of assignments is copied across the preset archive, command-line and settings-store tests. It is long, easy to get out of order, and hides what the values are. The tests should state a settings set in one readable line, in the order a schema-11 record stores it.

Today the shared test support header has Body11, which writes a schema-11 body. It takes the name, then gapSize, gapLevel, minSong, endGap, dc and clicks, each appended as a 32-bit value by its own Append32 call, followed by bits (16-bit), rate (32-bit), channels (16-bit) and device (32-bit). The test files, however, fill CSettingsValues field by field: m_nGapSize, m_nGapLevel and so on through m_nWaveInID. So I'll add a MakeValues helper next to Body11 that takes the same ten values in the same order and returns a filled CSettingsValues. Tests can then write the values the way the record holds them, and compare a whole preset with GetValues() instead of asserting ten fields. While I'm here, the six identical Append32 calls in Body11 collapse into a loop over an initializer list, with no change to the bytes written.

The parameter types need care. bits and channels are int16_t and the rest are int32_t, matching the widths Body11 writes, so a call like MakeValues(-1764, -582, -5293, -1236, 1, 0, 32, 48000, 2, -1) reads as a record. One call site in the command-list test did not set m_nChannels before, so it now passes 2 explicitly. I need to confirm that matches the default, or the expected output changes. The settings-store test has to include TestSupport.h to get the helper. The small Defaults() wrapper in the command-line test goes away in favour of plain CSettingsValues(). Tests should show that every converted case still passes unchanged.